The sky-factor steadiness tests check that a ratio stays put under tiny corner moves and under turning the whole site to survey coordinates. They never check that a mirror image of a scene gives the same ratio, so the sweep could treat its sector lines unevenly from one side to the other and nobody would notice. The scene list also lacks a canopy sitting on a podium's roof edge, a layout where round-off and edge touching could bite. I want both covered, so that left-right bias in the sweep or a wrong answer at a roof-edge canopy shows up as a test failure.

Today the parameterised test EverySettingGivesARatioThatRoundOffDoesNotMove takes each scene and, for every method setting, compares the as-drawn ratio with three other runs. One has corners moved by 1e-9 m. One has corners moved by 1e-6 m, and there it only asks for a positive ratio. The last is the scene turned and moved by kPlacements[2]. Where tops are level and the kind is 2, it also compares against the exact sky, or against upper for side2 settings, within ChordTolerance. Nothing in it reflects a scene, so a sweep that handles its sectors in a one-sided way would pass.

Mirroring is the natural next check. I flip the scene across the y axis: the prisms through a helper, probably sky_test::MirroredPrisms, which I expect to live with the sweep helpers and so needs the SkySweep.h include. The eye gets its x negated, and the frame becomes KelAngle::Pi minus the old frame. The catch is that a stepped sweep only maps onto itself under reflection if its sector boundaries reflect onto other boundaries. That is why I guard the check with 180 % m.step == 0. Where the step does not divide 180, the mirrored ratio can honestly differ by more than round-off, and asserting it there would be wrong. I keep the same 1e-6 tolerance as the turned check. I build a mirrored Scene value so that Ratio gets the matching eye and frame, and I run it with kAsDrawn so that no second transform gets mixed in.

For the new canopy-on-a-podium scene, SteadyScenes counts the scenes it has built before it appends the courtyard. That count goes from 7 to 8, so the EXPECT_EQ must change with it. The file's header comment lists the scenes and should name the canopy. The comment above the test should say that mirroring is checked only where the sector lines map onto each other.

Some questions still need a look. The mirror helper must reverse the winding of each polygon, or the prisms come out turned inside out. The frame arithmetic has to match the convention SitePlacement uses. And the courtyard scene with its 1 mm offset has to stay within tolerance once mirrored.